The trim-register window opens wherever the window manager chooses, which often covers the main window. Its size comes only from the primary screen, even when the main window is on another monitor. When the window is too short for its content, the vertical scroll bar takes width from the view, so a horizontal scroll bar appears as well, though the content would otherwise fit. The window should open next to the main window, on that window's screen, sized to the content within the screen. If it has to scroll in one direction, it should leave room for that scroll bar.

Today `frmTrim::Open` only builds the window on first use and shows it. `BuildControls` resizes it to the content size plus two pixels, bounded by the primary screen's available size minus a fixed margin. It never calls `move`, so the position is left to the window manager, and the main window's screen and location play no part. The bound also ignores the window frame. Worst of all, when the height is clipped the viewport loses the vertical scroll bar's width. That forces a horizontal bar too, and the window needs scrolling in both directions for no reason.

I want the sizing and positioning decision in one pure function, `InitialPlacement`. It takes the available screen rectangle, the main window's frame, the content size, the frame margins and the scroll bar extent, and returns the outer frame rectangle plus the client size. A pure function can be unit-tested with plain rectangles, without depending on the real screens or window manager. A thin `PlaceBeside` then collects the real inputs: the main window's screen (or the primary screen when there is none), its `frameGeometry`, and the style's `PM_ScrollBarExtent`. It applies the result with `resize`, and with `move` only when there is a main window.

The frame margins are awkward, because before the window is shown its own frame is unknown. I take them from the main window, the difference between its frame geometry and its geometry, on the grounds that this window's decorations will probably look the same. The usable client area is the smaller of a design-size cap (`kFitScreen` minus `kPanelAllowance`) and the available area, less the frame. If the client is shorter than the content, I add the scroll bar extent to the width, capped at the fit. If it is narrower, I add it to the height in the same way.

For position, the window goes just right of the main frame if it fits before the available right edge. Failing that, it goes just left of the main frame if it fits after the available left edge. Otherwise it sits against the right edge of the screen. x is then kept no smaller than the available left. y starts at the main window's top (or the available top without a main window) and is clamped so the frame stays inside the available area vertically.

`BuildControls` calls `PlaceBeside(nullptr)` so the window gets a sensible size even before anything places it. `Open` gains a `beside` parameter and places the window only when it creates it. A reopened window keeps wherever the user moved it. Every caller of `frmTrim::Open` has to pass the main window; those call sites still need a look.

Tests for `InitialPlacement` should pin down several cases. With room on the right, the window sits flush right of the main frame with its top aligned. With no room on the right but room on the left, it sits flush left. With room on neither side, it sits against the right screen edge. A main window low on the screen gets its y clamped. Content taller than the fit gets a client width of content plus scroll bar, and content wider gets extra height. Small content passes through unchanged.